Stereo conversion has no way to leave chosen tracks unpanned. Users want to name tracks to be left alone, as if the score gave them an S command. Reports and JSON output should then show such a track's placement as "left alone", so the report matches what the conversion did.

Today the word for a track's placement lives in a local placement_word helper in the CLI reporting code. It takes a TrackPlacement and maps pan_fixed, track_z, drum and placed to their words. I am adding a left_alone kind for tracks named in the stereo options' leave string. That means the mapping needs a new case. It also needs a home outside the CLI, because the header now declares placement_name(TrackPlacement::Kind) as the shared name for reports and JSON. So I am defining it here, next to the other job-result helpers, and the CLI's private copy goes. One function keeps the text and the JSON from drifting apart.

The switch covers every enumerator and lets placed fall through to a final return "placed". That way the compiler still warns if another kind appears, and the function always returns. The job driver's placement_kind checks left_alone first, before pan_fixed, track Z and drum. A test should pin each kind to its exact string, "left alone" included, and check that the table and the JSON agree.